The channel-node and channel-lake contaminant partitioning each carry their own copy of the linear equilibrium split between dissolved and wash-load phases. That copy can drift from the split the overland cells use, so the same constituent may partition differently on land and in channels. When a non-finite value turns up, it prints a bare "bad number" with no newline and no hint of where it happened. I want channels and lakes to partition exactly as overland cells do. Any bad-number warning should name the constituent and the link and node, or the lake.

Right now `chan_con_partition` and `lake_con_partition` each do the arithmetic inline. They take a = Kd / 1e6 and sum a·C over the fine classes. Each class gets a fraction a·C_k / (sum + 1), and its attached concentration is that fraction times the total mass over the class's wash volume, or zero when the wash volume is at or below `tiny`. The dissolved fraction is 1 minus the summed fractions. Each attached concentration goes through `check`, which prints "bad number" on NaN with no newline and no context. It works, but it is a second implementation of the split the overland code already has. Any fix or tweak there, such as how small volumes or sand classes are handled, will not reach the channels.

I plan to route both functions through `split_phases`, which I take to be the overland split declared in `quality/sed_contam.h`. It gets the raw Kd, the class count F, the per-position concentrations and wash volumes, a sand flag array, and the total. It returns the dissolved fraction, fills per-position fractions and attached concentrations with the aggregates at index 0, and sets a `bad` flag. I still need to read it to confirm that it divides Kd by 1e6 itself, so I pass `chan_soil_water_partition[i]` and `water_soil_partition_coef[i]` unscaled. I also need to confirm its zero-volume guard matches the old `tiny` test closely enough, and that index 0 really holds the sums. None of the fine classes is sand here, so the sand flags are all zero.

The split works on plain arrays indexed 1..F. So I need per-call scratch storage for concentration, volume, fraction, attached concentration and sand flag. I could allocate vectors on each call, but a fixed-size local struct is simpler and avoids heap traffic inside the link and node loops. That needs an upper bound on F. I will cap it at 63, which is well above what the sediment table gives. If F exceeds the cap, the function returns early, the same way it already does when F is below 1 or a table is too small. A silent skip on an impossible configuration seems acceptable, but it is worth noting.

The output indexing must not change. In the channel, both the fraction table and the per-volume table are indexed by sediment class `sed_class[k]`. In the lake, the fraction table is indexed by fine position k and the per-volume table by class. That asymmetry exists today, and I keep it, with a comment so nobody "fixes" it by accident. The channel node concentrations still go into `chan_sed_conc[j][c]` before the split, because other code probably reads them. Nodes with volume at or below `tiny` are still skipped.

Once the split reports a bad value, the `check` helper and the `<cmath>` include are no longer needed. The warning becomes one line with a newline. It gives the constituent, link and node for channels, and the constituent and lake for lakes, so a bad value can be traced.

A test should feed the same Kd, concentrations, volumes and total to an overland cell, a channel node and a lake. It should check that the dissolved fraction, the per-class fractions and the attached concentrations agree, including the index-0 aggregates. It should cover a class with zero wash volume, which should give zero attached concentration. It should check that dissolved plus attached fractions sum to one. It should also check that a forced NaN prints the located warning exactly once.